The compound calibration helpers reach into STRUCT_DH_COMPOUND and the results header through hard-coded byte offsets such as 1759, 2191, 3365 and 2263. The helpers are saving calibration fields, restoring them, clearing a compound's calibration and writing the recalculation log entry. Nothing ties these numbers to the structure definitions, so a layout change would silently copy or zero the wrong bytes. I want these functions to work through the named members instead, with identical behaviour. In particular, clearing a calibration must still leave bytes 104–107 of the fit block alone.

Today SaveCompoundCalFields casts the compound to a byte pointer and copies three ranges into COMPOUND_CAL_SAVE. The time events come from offset 1759, the qualifiers from 2191 and the reference spectrum from 3365. A two-byte reference count comes from 3365 + 1368. RestoreCompoundCalFields writes the same offsets back. ClearCompoundCalibration drops flag bits 1, 2, 3 and 11, then zeroes three stretches: 52 bytes from 52, 4 bytes from 108 and 4 bytes from 112. WriteRecalcLog takes the processed time as 4 bytes at offset 2263 of the header. Every one of these numbers is correct only as long as the structures keep their current layout, and a reader cannot tell which field any of them means.

The structures now carry named members for these areas: timeEvents, qualifiers, referenceSpectrum, referenceSpectrumCount, and the calibration members from calibrationByte52 through fittedOrigin. STRUCT_RESULTS_HEADER has processedTime. I will use those names. I could instead turn the offsets into named constants, but that keeps the layout duplicated in two places. With member access, the compiler tracks where each field sits.

Arrays still need memcpy. The save struct's arrays are sized independently of the compound's, so I will add static_asserts that each save array matches its source array in size. A mismatch then fails the build instead of truncating or overrunning. The reference count becomes a plain assignment. The old code copied exactly 2 bytes, so I should check that referenceCount and referenceSpectrumCount are both 16-bit. If they are not, the assignment converts values where the old code copied raw bytes.

The clear function is the delicate part. The old ranges skip bytes 104–107, and that gap has to survive. I will zero calibrationByte52, calibrationFitType, calibrationWord54, coefficients and calibrationValues by name. calibrationBlock80 does not break down further, so I will zero its first 24 bytes and then 4 bytes at +28. That leaves +24 to +27 untouched, which I take to be bytes 104–107. fittedCurve and fittedOrigin probably cover 112–115. I need to confirm against the header that these members together cover exactly 52–103, 108–111 and 112–115, with no padding or overlap. The bare 24 and 28 inside calibrationBlock80 are still numbers, so a comment should explain the kept gap.

For WriteRecalcLog, offsetof(STRUCT_RESULTS_HEADER, processedTime) replaces 2263. The header still arrives as a const void*, so the byte arithmetic stays. offsetof needs <cstddef>, and I should check this file includes it rather than relying on a transitive include. Other places in the quant code that still address these structures by raw number probably deserve the same treatment, but they do not block this.

A test should pin the layout itself. It should assert that the offsetof values for timeEvents, qualifiers and referenceSpectrum equal 1759, 2191 and 3365, and that referenceSpectrumCount sits at 3365 + 1368. It should assert that processedTime sits at 2263. A behavioural test should fill a compound with a byte pattern and save it. It should then scribble over the compound, restore it, and compare the result byte-for-byte with the original. Another test should clear the calibration of a patterned compound. Afterwards only the old ranges should be zero, with bytes 104–107 and everything past 115 unchanged apart from the flag bits.